In the Standard statement window, a screen reader gets the same rectangle for every cell of a row: the whole line, or the table's area when the row has no line. It also decides whether a cell is out of sight only by the row's vertical position. As a result, a month column scrolled sideways out of view still reads as visible, cells cannot be told apart by position, and column headings have no place at all. Each cell and each heading should report where it is actually drawn, and off-screen state should hold in both directions.

Right now CellAccessible::Place gives a cell its row's rectangle from StatementAccess::rowRects when one exists and falls back to tableRect otherwise. The offscreen state comes from intersecting that rectangle with tableRect. Nothing in StatementAccess records column positions, so sideways scrolling is invisible to accessibility. The heading accessible has no rect either. The cause is that the view's column geometry never gets copied into the access snapshot: descLeft, the tax span, monthLeft and monthRight, total and percent, and monthAreaLeft all stay in StdColumns.

My plan is to give StatementAccess per-column spans, each carrying left, right and a seen flag, along with a headings rect and a rows rect. The geometry logic then sits in StatementAccess itself as CellRect, CellSeen and HeadingRect, and the Qt cell and header wrappers just call those instead of keeping Place. The builder in StdStatementAccess fills the spans in table order: the description, the tax code when that column exists, the months starting from the year's first month, then Total and %.

A few edge cases need care. A month outside the year's span gets an empty span that is never seen. A figure column counts as seen only if it overlaps the band between monthAreaLeft and area.right, because the description stays fixed while the months scroll under it. The span list gets resized to the number of headings so that indices line up. Visibility should be tested against the body rect rather than the whole table, so the heading band doesn't count. Building the model now has to happen even when there is no tax column, because the spans depend on it.

The test should check the following. Cells share their row's top and sit left to right. The next row's top equals this row's bottom. A heading's left and right match its column, and the heading sits above row 0. After scrolling down by three row pitches and across by five figure widths, row 0 and early months read as unseen, while labels, later months and the total stay seen.